LeadingPages, the part of the engine that handles removing leading pages, depends on the whole editing state just to read the document and the current selection. That ties it to EngineState and the full DocumentState header. It should only need the model and the selection it is asked about. Then it can be used, and tested, without an editing state.

Today wholePagesSelected takes a DocumentState and reads only three things from it: the cursor, the model, and doc.tableAt. That last one builds a cursor on the model text, clamps the position to the character range, and returns currentTable. So the only real dependency on the editing state is that one helper, and it needs nothing but the model. I'll move the table lookup to a free function next to DocumentModel, keeping its clamping behaviour unchanged. DocumentState::tableAt then just forwards to it, so existing callers keep working. wholePagesSelected takes the model and a QTextCursor for the selection, and the header forward-declares QTextCursor instead of DocumentState. This file stops including EngineState.h.

Callers of wholePagesSelected need to pass doc.model and doc.cursor; I still need to find them. The logic has to stay the same. The navigation page counts when it is past removed_, the selection starts no later than storyStart and ends at or past the navigation position, with an anchor or position there, a complex selection, or a table at that position. Otherwise the page is taken from selectionEnd when it falls exactly on a page start past removed_. A test should drive it with a bare model and cursor, including the table case.